A model document that declares an external (SYSTEM or PUBLIC) DOCTYPE and then uses an undeclared entity inside an attribute value is not refused today. The stream reader keeps such a reference in the attribute as written, while the DOM parser drops it. The same file can therefore load with a different short name or value depending on which loading path reads it. The document check should refuse an undeclared entity in an attribute value with the same message it already gives for one in element content. Predefined entities and character references must keep loading as before.

Right now checkDocument runs a QXmlStreamReader over the text with namespace processing off. It counts nesting depth at each StartElement, refuses namespace declarations, and refuses an EntityReference token with "The document refers to the entity …, which model files never use". That token only appears when an undeclared reference sits in element content after an external DOCTYPE. Without any DOCTYPE the stream reader already reports an undeclared reference as its own error. Inside an attribute value after an external DOCTYPE, though, no token is produced at all. The reader keeps "&xxe;" as literal text in the attribute and the DOM parser drops it, so the two readers disagree and the check lets it through.

The hook the stream reader offers for this is QXmlStreamEntityResolver::resolveUndeclaredEntity. I'll install a small resolver that records the first name it is asked about and returns a null QString, which leaves the reference unresolved. Without a DOCTYPE this keeps the reader's own error. At each StartElement, after the depth check and before the namespace check, I test whether a name was recorded and refuse with the existing message. Attribute values are read before the StartElement token is returned, so any reference in this element's attributes has been recorded by then. Element-content references still come through the EntityReference case. I'll move the refusal text into one refuseEntity helper so both places give the identical message and place.

I prefer this to scanning attribute strings for '&' myself. The resolver is told only about truly undeclared names. The predefined entities and character references never reach it, and a decoded "&amp;xxe;" becomes a literal "&xxe;" that must still be accepted. A string scan would wrongly refuse that.

Tests should cover no DOCTYPE, SYSTEM and PUBLIC DOCTYPEs with "in&xxe;come" in an attribute; all of these are refused. They should also cover predefined entities and character references in attributes and code, which load identically through readThroughStream, readThroughDom, loadModel(text) and loadModel(file). An undeclared entity in code after an external DOCTYPE should still be refused. The document-guard table needs matching rows for attribute entities after SYSTEM and PUBLIC DOCTYPEs, plus an accepted row for predefined entities after an external one.